Saving the game into a folder that does not exist behaves poorly today. The save dialog accepts the path and the user only learns afterwards, from a general error box, that saving failed, with a reason the tests do not even pin down. The dialog itself should refuse the missing folder, in Dutch, under its own title "Spel opslaan", naming the folder and staying open so the user can correct it. If the folder disappears after the dialog closes, the error box should name the real cause, "Pad niet gevonden", rather than an unspecified text.

The current test for this case, saveIntoMissingFolderReportsError, feeds a path inside a non-existent subfolder through ChooseFile and triggers MenuSaveGame. It only checks that a box titled "Fout" appears, that its text starts with "Fout bij opslaan van bestand:" plus the native path and a blank line, and that something follows. Any reason at all passes. It also accepts that the dialog let the missing folder through in the first place, which is the wrong moment to tell the user.

There are really two situations here, so I want two tests. In the first, the folder is missing while the dialog is open. A file dialog in save mode can check the folder when the name is accepted. Its warning, "…\nMap niet gevonden.\nGa na dat de juiste mapnaam is gegeven.", carries the dialog's window title, which is why I expect "Spel opslaan" and not "Fout". Getting that text in Dutch probably means the program has to load a Dutch translation for the dialog's built-in strings, and has to use a dialog that runs this check itself. I still need to look at how the save dialog is created and where translations are installed. The second situation is a folder that exists when the dialog closes and is gone by the time the file is written. The dialog cannot catch that, so the write error stays the only signal. Its reason should then be the path-not-found text, which ties in with the errno-to-text work in the app tests.

The refusal test has to act the way a user does. In AnswerNextModal I cast the modal to QFileDialog and find the QLineEdit named "fileNameEdit". I set the whole path with setText and do not type it, because typing would open the completer popup and that popup would take the Return. Before pressing Return I arm AcceptMessageInto so the nested warning is captured and dismissed. After the key I record whether the dialog is still visible, then close it so the test cannot hang. The test pins down the exact title, and the exact text with the folder in native separators. It also checks that the dialog stayed open and that no folder was created along the way.

The vanished-folder test makes the folder "weg" with QDir().mkdir, so the dialog sees a valid location. Inside the ChooseFile callback it removes the folder with removeRecursively and only then arms the message capture. That means the removal happens between the choice and the write. The expected text is now the full string ending in "\n\nPad niet gevonden". This only holds if the file-error mapping turns a missing directory into that text on every platform, and I should confirm that against the errno tests.

The failure checks carry over unchanged. No file exists at the path, the glider placed with PlaceRows is still in the world, and status panel 1 stays empty. A failed save must not disturb the game or claim success.

Apart from the slot declarations, the only other thing this test file needs is the QLineEdit include for the name field lookup.